The interface through which the row list talks to the editors that show it has grown into one wide contract. It mixes the calls the row list really makes (caret, top row, refresh, focus) with repaint requests and with option reads like view, left bar, reserved words, delimiters, tab width and a loading flag. Every fake in the tests and the benchmark must implement all of it, most of it as empty stubs. I want the editor's contract with the row list narrowed to what the row list actually uses, with the wrap and scan options passed to it explicitly. The editor's header should also read clearly and carry no stale notes about an earlier control.

TEditor today derives from QAbstractScrollArea, TEditView and TEditorHost. Through TEditorHost the row list reaches the caret and top row, asks for repaints (InvalidateRow, InvalidateRows, InvalidateLeftbarRows, InvalidateTextArea, ScrollRowsFrom), and reads the editor's options back through virtual getters: View, Leftbar, ReserveWordList, Delimiters, TabSpaceCount and IsLoading, which the editor hardwires to false. The scanner factory of the row list even takes a const TEditorHost*, so building a parser means holding an editor. The benchmark host shows the cost. It keeps its own left bar, delimiters and word list only to answer getters, and it stubs out four repaint calls.

The cause is that one interface serves three different relations. I plan to split it. TRowListClient will hold what the row list calls on an editor: Row/Col, SetRow, MoveCaretToOffset, TopRow, SetTopRowDirect, RowHeight, DisplayHeight, CleanSelection, Refresh, SetLinesUpdating and Focused. The repaint requests other than InvalidateRow move to TRepaintTarget, which takes the repaint that TEditorScreen works out after a change. The options stop being virtual reads and become values handed over with AddEditor, and again with SetEditorOptions when they change. On the editor that means ScanOptions (pointers to FView and FReserveWordList), ColumnRules (delimiters and tab width), and RowListOptions bundling the two. The parser factory then takes options, not an editor. Leftbar, View, ReserveWordList, Delimiters and TabSpaceCount lose `override` and stay as plain accessors. IsLoading goes away.

An alternative the code suggests is to keep TEditorHost and give it default implementations, so fakes override less. That hides the coupling instead of removing it. The row list would still reach into editor options at any time, and the owner-editor rule ("its options rule wrapping and scanning") would stay implicit. Passing values makes the data flow visible, and lets the row list's header state what each editor hands over.

The edge cases are mostly about staleness and lifetime. ScanOptions holds pointers into the editor, so they stay valid only while the editor is registered. That fits the rule that an editor leaves with RemoveEditor before it dies, but I need to check RemoveEditor runs early enough in the destructor. Delimiters and tab width are copied. So every path that changes them (FillDelimiters, SetView, SetReserveWordList, the tab option) must call SetEditorOptions, or wrapping will run on old rules. Only the owner's options rule wrapping, so re-handing options from a non-owner editor should not rewrap.

While I am in the header I will tidy a few things. CaretHider and UnderlineHider are two identical hand-written RAII classes, and a TPairGuard alias over the hide/show member pointers replaces them. WindowReady has no remaining users, as far as I can tell, so it goes. DrawRow and DrawSelectedRow get BeginRowPaint and EndRowPaint around a TRowPaint piece, for the part they share. The comment about EditorLeftbar.cpp is corrected to EditorLeftbarPaint.cpp. Comments that referred to how an earlier control behaved are rewritten to describe this code, including the scroll request codes and the TScrollInfo page semantics. The fake host and the benchmark host move to the new bases. The benchmark's temp file moves under a TTempDir so it cleans up even on failure.

The tests should pin down a few behaviours. AddEditor with options drives scanning and wrapping from the owner's options. A change of delimiters or tab width through SetEditorOptions reaches the row list and rewraps as before. Repaint requests still arrive in the same order, recorded by the fake as "rows a,b", "scroll row,delta", "all" and "bar a,b". The existing model tests should then pass with only the fake rewritten.